The project window keeps its own private table of virtual-key codes and shift bits. It also has its own helpers that turn a Qt key event into those codes. Other windows that need the same keys, such as Home, arrows, page keys, F4 and keypad plus/minus with Ctrl, would each have to copy that table and its translation. The copies could then drift apart. I want the key codes, the shift bits and the Qt translation to live in one shared place in the platform layer. The project window and its tests should use that. Key handling in the project window must behave exactly as it does today.

Right now the project window defines a VirtualKey namespace in its header. It holds PageUp 33, PageDown 34, Home 36, Left 37, Up 38, Right 39, Down 40, Add 107, Subtract 109, F4 115, and shift bits 1, 2 and 4. The source file implements VirtualKeyCode and ShiftState. keyPressEvent uses them to turn a QKeyEvent into a code and a shift mask, then calls Form_KeyDown. VirtualKeyCode returns 0 for keys the window does not know. It maps Minus and Plus only when the keypad modifier is set. ShiftState ORs in Shift, Ctrl and Alt. Form_KeyDown switches on the codes and reads the Ctrl bit for zoom and for page-sized scrolling.

The problem is not a bug. These are general platform facts parked in one view. They do not belong to the project window, and nothing else can share them without including a view header. I plan to use a platform/keycodes.h header with a plat namespace. The key codes go in plat::vk, and the masks plat::ShiftMask, plat::CtrlMask and plat::AltMask sit beside them. There are two translation functions, plat::VirtualKeyFromQt and plat::ShiftBitsFromQt. The view then only includes the header and uses those names.

I could keep the VirtualKey namespace and forward it to the new header, or leave aliases behind. That would keep two spellings alive and hide where the codes really come from. Since the only users seem to be this window and its test, I would rather delete the old namespace and declarations outright, so a stale use fails to compile instead of quietly shadowing the shared one. I still need to grep for other VirtualKey users before I remove it.

The shared header has to keep the exact numeric values and the same translation rules. The test builds Form_KeyDown calls from these constants, and the dispatch depends on them. The switch needs the constants to be compile-time values, and callers should be able to write vk::F4 and not spell out a type. The keypad rule matters. A plain Minus or Plus must still map to 0, so keyPressEvent falls through to the base handling and does not zoom. Keys the translator does not know must still produce 0 so the early `code != 0` check holds. If the shared translator learns more keys later, Form_KeyDown already ignores them through its default branch. keyPressEvent would still pass them in, and Form_KeyDown would return false, which looks harmless.

Form_KeyDown's body stays the same apart from names. The IsBusy guard, the F4 early reset before ShowProjectParameters, Home resetting the picture to 0,0, the 0.1 to 10 zoom clamp gated on Ctrl, and the scroll cases with Ctrl picking pageStep all stay as they are. The test file swaps VirtualKey:: for plat::vk:: and plat::CtrlMask or plat::ShiftMask, and includes the new header. The header also has to be added to the build if the platform library lists its sources.

The existing window tests already pin down the behaviour. They cover a refused step at 995 going Right, Ctrl-Right giving a page step of 100, the PageUp/PageDown steps, Ctrl-Add and Ctrl-Subtract zoom clamps, Add without Ctrl doing nothing, Home, and F4 returning false. The translation itself deserves its own test next to the platform code. Arrow and page keys should map to their codes, and keypad Plus and Minus should map to Add and Subtract while their plain versions give 0. An unknown key should give 0. The Shift, Ctrl and Alt modifiers should produce bits 1, 2 and 4, combined correctly.